Every frame, the plotter formats each channel read-out and counter through a PRINT USING mask and prints it, even when the next frame's text overwrites it before anyone looks. That formatting is wasted work. Read-outs should cost nothing until they are actually seen or drawn, while the screen, cursor and errors stay exactly as they are today.

Today show_frame_readouts forms every string at once with print_using_extended or print_using_integer and then hands it to print_at, so every read-out pays for formatting. The surface could instead keep the mask and the value, and form the text only when its cells are flushed, read, or partly printed over. That only works if it can place the cursor without the text. So the mask header needs a way to tell, before any formatting, which values surely produce text of exactly the mask's length: a closed range from lowest to highest with a holds test. For a mask without a field, the range is empty (lowest greater than highest), and its output must raise, so that case takes the eager path.

Values outside the range may still fit. Those are formed at once as before, so the error behaviour is unchanged. A test should check that with deferral switched off, the surface, cursor and raising all match, including read-outs that are partly and fully covered.